Parts of the source no longer match the project's formatting style. Short one-statement functions, such as the anonymous-namespace helper `index` and `MainStatusBar::showStatusText` and `panelText`, are spread over three lines. The wanted outcome is code that reads the way the formatter now lays it out, so format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

Today the status bar file wraps each trivial body onto its own line. That covers `index(MainStatusBar::Panel)`, which only casts the panel to an int, plus `showStatusText`, which forwards to `setPanelText(Panel::StatusText, ...)`, and `panelText`, which returns `m_texts.at(index(panel))`. Under the current formatting rules, short functions belong on a single line. Other sources appear to follow the same rules too: longer lines are allowed and includes are reordered. So I want to reformat everything in one pass rather than hand-edit only this file. Otherwise the tree would end up half in the old style and half in the new.

This is whitespace only. Functions with more than one statement, like `showSecurityZone`, `showProgress` and `panelRect`, should keep their multi-line shape, and I'll check that the formatter leaves them alone. No new test is needed. The existing tests just have to build and pass unchanged, and a format check run against the tree should report nothing left to fix.